When the tftp client is missing, the operator only learns it after a transfer fails. The program should say at startup which package to install. Transfer log tooltips show only the Windows-style description, not the real client invocation with its port, which makes failures hard to reproduce by hand.

Today the header declares the command builders and outcome helpers. The program name "tftp" is written out in both putCommand and fetchCommand. The package name "tftp-hpa" appears only inside the ClientNotFound text. A transfer's tooltip carries just command.description, a Windows-flavoured summary that leaves out the port the client is actually started with. I want the program and package named once, as inline constexpr string_views in this header. The command builders, the outcome text and a new startup notice in TransferRunner can then share them without drifting apart.

For the tooltip I'm declaring startedCommandLine(TftpCommand), which renders program plus arguments the way a shell would read them. A plain word stays bare, and anything else is single-quoted with embedded quotes escaped. That lets the operator paste the line and get the same start. An empty word must be quoted too. I'm not reusing description, because it deliberately mirrors the Windows form.

Refused commands and fetches without a client file start no client, so the tooltip should add no "Command:" line for them. Tests should pin the exact tooltip text, port included. They should also check that a missing client produces one message at startup naming tftp-hpa, and nothing when it is installed.